The benchmark source that compares the engine against SQLite has many lines that run well past the column limit the rest of the project now uses, around 100 characters. Examples are the one-line MovedKey helper, the EngineLocate signature and its SearchKey call, several PrintLine/Compare calls, and the needData expression in main. This makes the file hard to read side by side and in review, and it does not match the reflowed engine sources. Wrap these lines to the project's width. Behaviour, output and timings must stay exactly as they are.

This benchmark file fills an engine table and a SQLite database with the same pseudo-random rows. It then times the append_indexed, locate_key/locate_pk, index_walk and update_key workloads on both, checks that the result hashes agree, and prints a line per workload. It works. The trouble is purely layout. Many statements were written to a wider limit than the project now follows, with several well over 100 columns. The engine sources (the TTableIndexes declarations and definitions, the index-table helpers such as ItemOffset and AppendBlock) are being rewrapped to the narrower width at the same time, and this file should match them.

My plan is to treat it as a mechanical reflow in the style clang-format produces for this configuration: four-space indents, continuation arguments aligned under the opening parenthesis where that fits, and otherwise a break right after the opening parenthesis with a four-space continuation. MovedKey becomes a normal three-line function body. The EngineLocate parameter list breaks before Hash& h and aligns. The SearchKey call breaks after the open paren, since aligning under it would still overflow. The single-statement if in Locate that throws "sqlite: key not found" moves its throw onto its own indented line without gaining braces. That matches how CheckUniqueForAdd is being wrapped in the other file.

I could hand-tune the breaks, for instance by pulling the index expression out of the EngineLocate lambda into a local, or by splitting the long SQL string concatenation into a named variable. I'm choosing not to. Adding locals changes the code, not just its shape, and it would diverge from what the formatter produces. The next automatic format run would then churn it again. Keeping the statements identical and changing only whitespace makes the change trivially reviewable: it can be checked with a whitespace-insensitive comparison.

There are a few edge cases. String literals must not be split: the fprintf format "  file sizes: tarndb %lld bytes, sqlite %lld bytes\n" and the SELECT prefix stay intact, with the line broken around them. The boolean chain in main breaks after a || operator, so the four Selected calls still short-circuit in the same order. Lambda bodies such as the Seconds wrapper in Locate become multi-line blocks but capture the same things by reference. Nothing about the kByIdList - 1 / kByKList - 1 index arithmetic or the field choice (0 for id, 1 for k) moves. The lock span loop and FileLockGuard placement in EngineLocate are unchanged.

Nothing else in the project depends on this file's formatting. The header declarations of SearchKey and its siblings are being rewrapped separately, but their signatures stay the same, so the call here still matches. I should still look over the remaining benchmark and test sources for lines over the limit, so the whole tree is consistent rather than just the files touched so far.

For verification there is no new behaviour to pin down. The benchmark should build with the same warnings as before. A run with a small row count should still print the same workload names, and the hash comparison between engine and SQLite should still pass for every workload. Running the formatter over the file afterwards should produce no further changes. That last check is the real regression guard against the file drifting wide again.